In languages such as Spanish, French and Italian, a weekday inside a sentence is written in lower case. The editor's list shows week times like "07:30:00 del Lunes", with the capital a standalone label would take. The rate columns also show "25.0" where the language writes "25,0". Times and rates in the windows should read as the language writes them: lower-case weekdays inside sentences, capitals where a weekday stands alone, and the language's decimal mark. Numbers written to files must keep the plain "." so the files still read back the same everywhere.

Today WeekTimeText takes the weekday from WeekdayName and uses DayName only for days past Sunday. DayName itself also returns WeekdayName for days 1 to 7. A catalog therefore has one "Monday" to give, and it has to serve both the capitalised label that stands alone and the word inside "%s on %s". A language that writes "lunes" in a sentence but "Lunes" as a heading cannot have both. The rate texts come from FormatTenths, which always writes a "." before the tenths.

The fix is to let translators give a weekday under a separate context, "weekday in a sentence", using NC_ and a new TrInContext lookup. DayName then returns that form, and WeekTimeText always goes through DayName, which also removes its own past-Sunday branch. WeekdayName stays as it is, for places that show a day on its own. I considered making the whole "%s on %s" phrase carry lower-cased names, but lower-casing in code would be wrong for German, which keeps the capital. A contextual entry leaves that choice to each catalog. The decimal mark is handled the same way: a context "decimal mark" with "." as its English text, read by FormatTenths. I'm not using the locale, because a file must never carry it, and FormatTenths is documented as for the windows only. Any code that writes tenths to a file probably needs a look to confirm it doesn't call FormatTenths. FormatTenths also widens to long long.

This breaks the existing German test in this file. Its Translation had no inContext, so once the weekday goes through the contextual lookup, "Monday" would come back untranslated. I'll give it an inContext that answers the "weekday in a sentence" context from the same German map. German writes the capital in both places, so "08:00:00 am Montag" still holds. The test then also shows that a language without a separate form just repeats the capitalised word.

The new test uses a Spanish-like catalog with both lookups, a plain one and a contextual one keyed by (context, english) pairs. It should check several things. WeekdayName(1) keeps "Lunes". WeekdayInSentence(7) gives "domingo" and WeekdayInSentence(8) gives nullptr. DayName(1) reads "lunes". WeekTimeText gives "07:30:00 del lunes" and "01:00:00 del domingo". Day 8 reads "00:00:00 del día 8", since "Day %s" is a plain translation. The PAL and NTSC columns of an entry must come out "25,0" and "30,0".

FormatTenths needs its edges pinned. Zero gives "0,0", 9 gives "0,9" and 10 gives "1,0". Small negatives matter because integer division drops the sign: -5 must read "-0,5" and not "0,5". The extremes matter too. The largest long long should read "922337203685477580,7". The smallest should read "-922337203685477580,8", so the implementation must not negate LLONG_MIN directly. It should work on the remainder's magnitude or in unsigned arithmetic.

Finally, installing an empty Translation must bring back "25.0" and "07:30:00 on Monday". This proves that English falls back to the plain text in both contexts and that no state leaks into later tests. The test needs the week_time header for WeekdayName and WeekdayInSentence, and the utility header for the pair key.